WAV durations come out wrong when the header's RIFF size does not match the file. Recordings written to a pipe carry placeholder sizes of 0 or 0xFFFFFFFF, and a copy cut short keeps the sizes of the whole recording. Today the reported length follows the stated size, so such files show a bogus length: far too long, or nothing at all. The duration should instead reflect the audio actually present on disk, or the fact chunk's sample count when that is shorter. The header fields should still report what the header says.

Right now LoadFromFile sets FileSize from the RIFF size field plus the chunk header length and trusts it. When no sample count is available, Duration measures the audio as everything after the header up to that RIFF end. It never compares the stated size with the file's real length. A placeholder of 0 leaves FileSize below the header, so HeaderSize is cut down to it and there is nothing to measure. A placeholder of 0xFFFFFFFF, or the size of a longer original, stands for audio that is not there. A fact count from a file cut short overstates the length in the same way.

My plan is to work out once, at load time, whether the header claims more than the file holds, and what the file does hold. I'll record two private members. The first is a flag that is set when the RIFF size is 0, is UINT32_MAX, or when the size plus the chunk header length exceeds file.Size(). I'll do that sum in 64 bits so it cannot wrap. The second is the length on disk less HeaderSize. I'll clamp a negative Size() to 0 and cap the length at UINT32_MAX. I'll take this before HeaderSize is cut to FileSize, because with a placeholder of 0 that cut would throw away the real header length. Clear has to reset both members.

Duration uses the on-disk figure only when the flag is set and BytesPerSecond is positive. With SampleCount 0 it returns the on-disk length. With a positive count and a positive SampleRate it returns the smaller of the two, since the fact chunk may hold a placeholder too. In every other case it falls through to the existing logic. I considered rewriting FileSize itself, but the members are meant to show the header as stated, and keeping the correction inside Duration keeps that promise. The class comment and the Duration comment need to describe this.

There is a related wrinkle in ReadWAVHeader. When the RIFF/WAVE header has no "fmt " chunk where expected and FindFmtChunk finds none, it currently returns true at once with an invalid header. I'd rather let it continue to the following read of the chunk after the fmt chunk, working from the header as read. A file cut before its fmt chunk is then usually too short for that read and fails as unreadable. A file that simply lacks the chunk keeps its invalid header. Now that truncated files matter here, this makes the header read treat them consistently with other short reads.

Existing tests will feel this change. Several crafted headers state RIFF sizes much larger than the bytes they actually carry, such as the 1000008 case with only 100 data bytes. Those would now be measured on disk. The crafted bytes need padding to the stated size so they stay whole files. The shared test helper that builds plain WAV files probably needs the same treatment, and renaming it would make that visible at each call site. I'll need to check every caller.

New tests should pin down several cases. A RIFF size of 0 and of 0xFFFFFFFF should each give the on-disk length at the byte rate. A truncated plain file should give what it holds. A fact count shorter than the on-disk length should win, and a longer one should lose. A BytesPerSecond of 0 should fall back to the old behaviour. FileSize and HeaderSize should still show the stated values. A file cut before its fmt chunk should now fail to load.